The C and C++ sources do not follow one layout. Some statements wrap at a narrow width, others run well past it. Short helpers and one-statement `if`/`else` branches are laid out differently from file to file, and initializer tables and continuation lines are aligned by hand in several styles. Running the project formatter therefore rewrites many files, and that noise gets mixed into unrelated reviews. The whole tree should match the agreed formatter style, so that reformatting changes nothing. Behaviour, messages and tests must stay exactly as they are.

In the launcher model source, `noun` is a four-line helper whose whole body is a single return. The hash-suffix chain in `lm_rom_requirement` and the verification chain in `lm_identify_rom` put each short branch body on its own indented line. The archive message's `snprintf` breaks its arguments at a narrower width than elsewhere. Other files have the opposite problem. The sidecar call in `launcher_model_commit` runs past the limit, and a test manifest table has entries far too long. So the code was not wrapped too tightly or too loosely overall. It was wrapped by hand, without the formatter being applied everywhere.

I'll run the configured formatter over every affected file rather than patch the worst lines by hand. A hand pass would leave the tree inconsistent again and the formatter would still want changes. One mechanical pass gives one clear review item and a clean baseline. Under that style, short functions and single-statement `if`/`else if`/`else` branches collapse onto one line where they fit. Argument lists refill up to the column limit. Brace initializers such as the header-digest word table align into columns. The namespace closing comment gets the trailing-comment spacing.

Some things need care, even though the formatter should only move whitespace. Adjacent string literals that are split across lines must keep their exact text. The base test manifest and the metadata-mismatch box text should concatenate to the same strings as before. Two results look odd but are harmless: `const uint8_t(*variants)[2]` loses its space, and a lambda in the manifest test table expands onto several lines. I won't fight either, because overriding the formatter locally would bring back the inconsistency I'm removing. Collapsed `if`/`else` chains keep the same conditions and order, so the `verified` logic and the choice of SHA-256, then SHA-1, then CRC32 stay the same.

Nothing else should need to change beyond the reformatted sources. Whether the formatter configuration itself needs adjusting still needs a look. No new test is warranted. The existing suite, including the manifest edge-case messages with their line numbers, should pass unchanged, because the manifest text content stays the same. The useful check is that running the formatter afterwards reports no further edits.